Two capture test files each carry their own copy of the helpers that run a shell command and collect its combined output, and that read a number following a key in that text. The copies have already drifted apart. Tests should share one definition so their behaviour cannot diverge further.

Both test files define `Output`, which popens the command with " 2>&1" appended and reads everything through a 4096-byte buffer. Both also define `NumberAfter`, which returns the atof of the text after `key`, or -1. They are near-identical copies, but one `NumberAfter` uses `find` (first occurrence) and the other uses `rfind` (last occurrence). That is exactly the kind of silent drift duplication invites. The two behave differently whenever a key appears more than once, for example in tool logs that repeat a progress field.

I'm moving both helpers into a shared header under tests/capture and including it from each file. I prefer that to leaving the copies and only fixing the mismatch. The shared version can keep only one of the two semantics, so I still need to check every `NumberAfter` call in the file that used `find`. I have to confirm that its keys occur only once in the output, or that the occurrence the shared version picks is the one those tests expect. Both files should build against the header without the local copies. The existing tests that parse numbers out of command output should still pass unchanged, and that is what pins the chosen semantics down.